The load-model code declares its adapters and the driver at global scope, and its arithmetic sits in a bare top-level load_model namespace. That pollutes the global namespace for anyone who links the library. Everything should move under the library's own wheelsoil namespace. Callers should reach the driver by its qualified name. Results must stay the same.

This header, load_integral.h, declares global adapters: invert_3x3, fit_quadratic, integral_x2_sin, integral_x2_cos and vertical_load. It then opens a separate top-level load_model namespace for the inline arithmetic. The adapters for invert_3x3 and the two integrals only forward to same-named functions inside that namespace. If I move everything into wheelsoil::detail::load_model, each of those three adapters would clash with the inline function it forwards to, since they share a name and signature. So I'll drop those three adapters and point at the inline versions instead. I'll keep fit_quadratic, whose out-pointer signature differs, and vertical_load.

The namespace then opens before the declarations, and the closing comment has to match. The matching .cpp files need the same wrapping: the integral, point-stress and driver sources, plus the sibling point_stress.h and batch headers. Call sites in mex gateways and test helpers probably need the qualified run_load_model, and tests need using-directives. A test should confirm that the reference cases still match bit for bit.